Two things about the app shell are each written down in two places. The shell decides which screen each module opens through its own hand-written mapping. The home screen's quick cards keep their own list of tools, with their own icons and labels, separate from the sidebar's module table. These copies can drift apart: a card could say something other than its sidebar entry, or a module could open the wrong screen, and nothing would catch it. I want every module to open its proper screen, and the quick cards to offer exactly the tools, named as the sidebar names them, and kept that way.

Today AppShell::contentFor switches on the module and constructs each screen inline. After the switch, a fallback builds a DashboardScreen for values outside the enumeration. DashboardScreen builds its quick cards from a private quickModules array with hard-coded icons and the labels "Snip", "PDF", "Compress" and "QR". Neither place is tied to appModules, the module table the sidebar reads. A renamed label or a new tool would have to be updated by hand in several spots.

On the shell side, I'm putting the screen factories in a table ordered like appModules, with a constexpr check that the sizes and order match. Out-of-range values still fall back to index 0, the home screen. The factory takes the shell by reference, because only the dashboard needs it for its open-module callback. On the dashboard side, the cards come from appModules filtered by isTool(), with the icon and label taken from the module info. Labels are read as UTF-8. That gives one source of truth and leaves no second list to maintain.

The tests here should pin down the outcomes rather than the tables. The first is a data-driven test over every module. For each one it clicks the sidebar entry, except for the dashboard, which is already showing. It then checks the shown widget's class name (zorbel::SnipScreen and so on) and that the content's currentKey equals moduleInfo(module).key. AppModule needs Q_DECLARE_METATYPE to be a test column.

The second test clicks each quick card in turn. It checks that the card text equals the sidebar item's label for the module that opened. It also records the opened modules and compares them to snip, pdf, compress and qr in that order. That order depends on how appModules orders its tools and on isTool(); both still need a look. Between rounds the test calls openModule(dashboard), which builds a fresh home screen. So each card has to be looked up again from the new dashboard rather than held across rounds. The test also has to wait with QTRY_COMPARE until the content's childCount drops to 1, because the switcher animates out the old screen. The card count is taken once from the first dashboard.